A send started on the main thread today is answered only after a trip through a transport thread or a global-queue worker, even when the transport could drive it on the main run loop. That costs a thread hop and counts as background work. Callers that already hold a parsed URL also pay to parse it again. Sends that can never be cancelled still ask the transport to watch for cancellation. Main-thread sends should be answered on the main loop directly, and this redundant work should go away.

Right now a URLRequest carries only the `url` string, and the loader's checkRequest parses it again on every send. AsyncSend always calls endGlobalWork, and it always calls startExchange, whose `done` runs on a thread the transport owns. URLTransport can only say whether it starts exchanges at all. My plan is to add an optional already-parsed URL to the request. The loader uses it only while its absoluteString still equals `url`, so a caller that edits `url` afterwards never gets a stale parse. A redirect hop has to reset it. I also add a virtual pair, a check for main-loop support and a main-loop start, both defaulting to off or no-op, so existing transports are unaffected. AsyncSend takes a flag that selects the main-loop start and skips the global-work accounting, since the main loop itself waits on that exchange.

For cancellation I add a shared static "never cancelled" flag rather than a new exchange signature or a request field. A transport can compare the address of the flag it is given against this one. The curl transport then leaves its progress callback off for such sends. The stored flag object is the same for every uncancellable send, so the address test is enough. Tests should pin down several things. A parsed URL that disagrees with `url` is ignored. A redirected hop parses its new URL. A main-loop send delivers its handler on the main thread and does not count as global work. A send given the never-cancelled flag still completes normally. Whether every uncancellable caller actually passes that exact flag still needs a look.